The vacation module's collective-vacation window has no automated coverage. That window is where an operator picks a date range and a set of employees and records vacation days for all of them at once. Nothing guards its validation messages, its "select all" behaviour or the rows it writes. I want a test that drives the window like a user does. It should confirm that missing dates and an empty selection are refused with the right prompts. It should then confirm that a valid run stores each selected active employee's days and closes the window.

The existing tests exercise the vacation module through TModuloFerias and its list, and they check stored days with the dias helper and raw counts on repferias. The collective entry point, ChamaFeriasColetiva, opens a modal TFFeriasColetiva. So the test has to act inside the modal. NaJanelaModal gives me the window instance, and PromptRecorder with padrao set to true auto-answers and records each message. To reach the window's widgets (dtpInicial, dtpFinal, chkSelecionarTodos) I include its header. I also include QCheckBox so the checkbox click compiles. The janelarelatorio header probably comes along for the same reason, a base or member type the window's declaration needs, though that still needs a look.

The flow I want to pin down is a sequence of F9 presses. The first comes with no dates and must give "Informe Uma data válida!". The next comes after filling days 27 and 28 with EscreverEditData but with nobody ticked, and must give "Selecione Pelo menos um Funcionário!". The last comes after clicking select-all and must give "Operação realizada com sucesso!" and close the window. Checking isVisible being false catches a save that succeeds but leaves the dialog open.

For the stored data, I add a fresh employee, ZECA, so I have a known code whose days I can read exactly. Both days should carry the 27–28 period, as in "27:27-28 28:27-28". Rather than hard-coding a headcount, I compare the number of rows for 2027-01-27 against the count of repfuncionario rows not flagged demitido. That ties "select all" to the non-dismissed employees. It also keeps the test stable if other tests add employees, and it assumes the list hides dismissed staff.